Reports should carry the building's sheet title-block entries: the designation, the stage, the checker, the norm controller and the approver. They should also end with signature lines. Today every report path builds its title separately and copies only name, address, customer, organisation and author, so the new entries would never reach the run report or any other.

QtReportWriter::WriteRunReport builds its ReportTitle through a local DetailOf helper with aggregate initialization: heading, the five building details, then the current date. SectionTitle and SummaryTitle each do the same with their own detail lambda, and ReportCommands::Report assigns the fields one by one with its own. Adding designation, stage, checker, norm controller and approver to ReportTitle means touching all four, and the aggregate initializers would leave the new fields silently empty. So I give the header one function, BuildingTitle(heading, building, calculated), that takes the heading and date given and fills every other field from the building. Each caller uses it and then overrides only what differs: the section sets its own object name, and the summary sets the document name and clears the address.

With that, DetailOf in this file is dead and goes. The new fields default to empty, so an aggregate initializer elsewhere that stops at the date still compiles. I still need to check for any remaining ones. A test should pin that the run report's title now carries designation and stage from the building. It should also pin that a signature with an empty checker prints blank lines instead of a date.